When a user has deliberately made camera.conf on the card read-only, writing settings should leave it untouched instead of replacing it through the folder. This applies even when running as root. The command should exit 1 with a message that names the file and says it is read-only, so the user knows to make it writable or delete it.

Today ReplaceFileDurably stats the existing file only to copy its permission bits. It then writes a temporary file beside it and renames it over the old one. Because the rename depends on the folder being writable, not the file, a file whose owner bit S_IWUSR is cleared still gets replaced. Root can do this regardless of permissions. That overrules a choice the user made on purpose, such as chmod or FAT's read-only mark. I'll check the owner-write bit on the existing regular file before anything is created and fail with EACCES. I'll also flag the outcome as readOnlyFile, so that DescribeCameraConfFailure can explain the real cause instead of a generic permission reason, since the card itself may be writable.

The CLI test should make camera.conf readable by its owner only and run "write --card" on it. It should then check four things: the exit code is 1, stderr contains "read-only" and the file's path, the file still holds its original bytes with the CRLF, and the folder contains only camera.conf, with no leftover temporary file. Running the test as root is useful, because root ignores the permission bits.